Opening a document whose path is not an ordinary readable file, such as a named pipe, device or directory, or one that is far too large, can hang or give a misleading message. The open should instead fail promptly and tell the user why the file was refused.

Right now CVostraneDoc::OnOpenDocument first opens the path with a std::ifstream only to check it, and only then lets pf::Document::OnOpenDocument open it a second time. On a FIFO, that first open can block before any limit gets a chance to apply. The base class probably refuses such inputs now and records the reason in OpenRefusal(), in the same spirit as the pf::OpenInput checks in the curve and line-file readers. So I call the base first and return true if it succeeds. If it fails and OpenRefusal() is not empty, that text becomes openFailure.

Only when there is no refusal do I fall back to the ifstream test. At that point the path is a regular file or missing, so the second look cannot block. A failed test gives "Datei kann nicht geöffnet werden", and otherwise I keep loadFailure or "Datei ist beschädigt". I am dropping the DeleteContents call, so I still need to confirm the base clears the contents on failure. Tests should cover a FIFO that neither hangs nor succeeds, an oversized file that reports the refusal text, a missing path, and a corrupt file.